When a page bundle's index page exists only in some languages, the import reports that Hugo published a copy of it in the other languages. Nothing yet checks what happens when one of those index pages sits in a language switched off with `disableLanguages`. Hugo still reads that language's files, and the one it copies may be the disabled language's index page. The report must still list that file among the ones Hugo may have copied. If it leaves it out, users are told the wrong source for what Hugo published at the old address.

The import finds the bundle versions that Hugo published but the new site will not have. It picks which index page Hugo copied in one of two ways. If the bundle has an index page in the default language, that page is the copy. Otherwise it is whichever page Hugo's map of the languages' index pages gives first, and the report then lists every candidate "it took first, at random". The comment on that choice does not say whether disabled languages count. Hugo reads a disabled language's content directory all the same, so its index page is in that map and can be the one copied. I want the comment to say so plainly, and I want a test that proves it. I still need to check that the map of index pages is built from every language's files, disabled ones included, and not only from the languages the site will build.

The test fixture writes one fixed hugo.toml with de, fr (the default) and fi, where fr and fi have their own content directories. To turn a language off I need to put settings into that file ahead of the language tables. I'll add a `settings` string to `UnreadVersionCase` and format it into the config right after `defaultContentLanguage`, before `[languages.de]`. The existing cases pass an empty string, so the config they get stays the same.

The new case, IndexPageOfADisabledLanguage, sets `disableLanguages = ['fi']` and reuses the SeveralIndexPages files: content/trip/index.md ("Hello"), content_fi/trip/index.md ("Other") and content_fr/trip/about.md. The fi index page still has to be named as a candidate, so the report line names both content/trip/index.md and content_fi/trip/index.md as possible copies, published at /trip/. The text there may be "Text of Hello." or "Text of Other.". The edge case here is easy to miss: the copied page's content can come from a language the site never renders.

The expected report differs from SeveralIndexPages in one way. It holds only the bundle line, without the line saying /tags/hello/ has no page. I expect that comes from fi being disabled and changing which pages are built and imported. I should confirm the reasoning behind it, not just accept whatever output I get. The test should fix the full list of lines, so a stray or missing taxonomy line fails the test.

While I'm in name_unread_bundle_versions, I'll pull out the part of the loop that works out where a version's copies were published. That part collects the addresses and alias redirects, decides whether the version was surely published at one address, and records a doubt if not. It becomes a small `VersionOutcome` struct filled by `outcome_of`. The rules stay as they are. A copy that surely isn't rendered and has no doubt is skipped. The first copy that isn't surely rendered supplies the doubt, falling back to "qel can't tell whether its settings kept it back". The result is sure only with exactly one address. The language settings for aliases still come from the first copy's language. Collecting the index file names stays in the caller, because `outcome_of` only needs the copies and the site.

I prefer this to special-casing disabled languages in the choice of candidates. Leaving them out would match neither what Hugo reads nor what it may publish. Keeping them in needs no new branch, only a clear comment and a test that pins the behaviour down.